When a restore is started from the keyboard, the progress dialog opens before the backup file chooser, so two dialogs are up at once and the chooser may not get the keys. The file should be chosen first, with the chooser as the only dialog and holding the keys. Progress should show only while the restore actually runs. Cancelling should show "Wrong backup file" with no progress at all, and the keys should return to the restore chip however the chooser ends.

Today `onRestore` calls `loading_dialog::showMDialog` with `info.restoreProgress` and only then awaits `restoreData(progress)`. `restoreData` resolves a path on its own before it hands off to `backup::restoreSet`, probably through the file picker. So the progress dialog is already up while the chooser asks for a file. A keyboard user who opens the restore with Return on the chip then has two dialogs, and the chooser may not be active or own the focus widget. A cancel also flashes a progress dialog for a restore that never runs. I don't want to rework `restoreData` itself, since other callers probably use it as-is. Instead I'll add `restoreFrom(path, progress)`, which calls `restoreSet` with `m_providers`, `m_set`, the store ID (or an empty string) and the given path. `onRestore` will then await `filePicker()` first. After that await it must check `self`, because the tile can be destroyed while the chooser is open. An empty result shows "Wrong backup file" and returns before the dialog is created. Only a real path shows the progress dialog and goes into `restoreFrom`, inside the existing try block.

A test should pin down the following with the desktop chooser opened by Return. The chooser (`backupFileDialog`) is active and holds focus, and no loading dialog is shown while it is open. Typing a file name and pressing Return ends in "Unit restore successful" with exactly one progress message. Escape ends in "Wrong backup file" with no progress message. In both cases focus returns to the chip, and Tab then moves on within the window.